The picture-view screenshot for the docs is not very useful at present. The tool zooms in about the middle of the chosen region by a large factor (some 12 times the whole photo's size). At that depth the region's outline falls outside the frame, and the map covers the photo fully. A reader can't see the region being selected or the photo under the map. The picture should zoom in less, stay near a corner so the outline still shows, and let the photo show partly through the map.

The tool opens the view on the first photo through "Show..." with REGION. It then takes the region's middle, maps it to view coordinates with canvas->ToView, sends eleven wheel steps there and moves the mouse to that point. The header comment calls the result some 12 times the whole photo's size. Zooming about the exact centre that far pushes every edge of the region off screen, and the map is drawn at whatever opacity the view starts with. So picture-view.png shows neither the outline nor much of the photo.

I will anchor the zoom at a point 85% across and 30% down the region, near its upper right corner. Zooming about that point keeps the nearby edges in frame. I will drop the wheel count to eight, which the header describes as six times the photo's size. Then I will set the view's opacity slider to 60 so the photo shows through. Driving the slider through view->opacity() mirrors what a user would do, which fits the "as a user would" approach of the rest of the tool. It also means adding the QSlider include. The mouse move that points at the rectangle still uses the same `at` point, so the hover rectangle sits near the corner too.

The header comment and the inline comment have to be updated to say the new zoom point, the factor and the opacity step. There is no assertion to pin this down. The check is looking at the regenerated picture-view.png and seeing that the outline is visible and the photo shows under the map.